An offline render that starts right after a change is supposed to play the changed sound. Two kinds of change may not do that today. The first is simplifying a curve with the tolerance slider that the curve's "simplify" menu entry shows. The second is changing a setting in Sample to Devices' panel, such as switching its "Sample" row off. Both apply their result a little later, outside the moment of the edit, so a note block rendered at once could still play the old sound. The offline-changes coverage should include both, so that an export or bounce done straight after these edits is correct.

The offline-changes test runs a table of cases. Each case has an optional "before" step and a "change" step, and all changes are made under the instance's lock. A note block follows right away, with no idle pass of its own, and the test checks that this block plays what the same block plays once every render has ended. The table already covers device edits, undo and redo, compare slots, pastes, sampler loads, deletions, presets, device moves, and edits in a lane or a device's editor. The two gestures named in the task are missing. Both defer their result, and that is the kind of change this test exists to catch.

The curve simplify slider does not change the curve when it is dragged. It asks for a coarser fit, a worker computes it, and a later idle pass puts it in place. The Sample to Devices panel behaves in a similar way: an edit asks for its render, and the idle step then applies the setting to the devices already built. In both cases the render has to be held until the deferred work lands, otherwise the offline block renders the stale sound. The tests in the other files pin that hold at the unit level, through the chain's SimplifyHoldFunc and the analysis's hold. This file has to check the end result through the whole plugin.

For the curve, I'll write a helper that drives the real gesture rather than calling the chain directly. It opens the context menu with no active point and no selection, and presses the first entry, which is "simplify" when nothing is selected. It then checks that SimplifyActive is set and that ToleranceVariable exists. It presses, drags 60 pixels to the right and releases the slider, and asserts that TolerancePosition ends above 0.8. The envelope case opens its editor frame first so that mCurve exists. Going through the slider's mouse handlers matters here: the hold is asked for on the slider's move, so calling AskForSimplify directly would skip the path users take.

The Sample to Devices case needs real material and an open editor. I'll generate a 0.1-second SyntheticKick as a 16-bit mono WAV at 48000 Hz in the test's home folder. The "before" step loads the kick into a new sampler and opens the analyse panel for it. It then loops at most 20 times while AnalysisPending is set: wait on AnalysisTask if it is valid, then call OnIdle. Afterwards it asserts that the panel is open, that AddSample is set, and that the sample copy exists. The change clicks the first top-level row, after asserting that its name is "Sample", and checks that AddSample has gone false.

The panel is part of the editor, and the passes on the idle thread look at the window. So the case table gains a "shown" flag, and shown cases hold an RAII object. It opens the main window under the instance's recursive mutex before settling, and closes the graphics under the same lock when it is destroyed. I'll keep it in a std::optional so that cases which are not shown stay exactly as they are. Copying the object must be disabled, because closing twice would be wrong.

The new cases should pin down that an offline block made straight after each gesture matches the settled render. The simplify case must not pass simply because the fit happened to land in time. The sample-switch case must show that the panel's deferred apply is waited for. The header comment will list both new change kinds.